Loading a large catalog keeps its bytes in memory twice: once as the catalog's own text and again inside the parsed tree. The catalog should be held only once. The catalog text must still be every loaded byte, including anything after a NUL, because verification records name its digest.

Right now `CatalogData::Load` moves the text into the `catalogText` string and passes that to `XmlParseText`. The tree then copies every name and value, so the catalog is stored twice. The parser is changing so the tree keeps one copy of the text and points into it. It also gets an rvalue overload that takes the caller's string over, and `XmlDocumentText` hands that string back. I will make `catalogText` a `string_view`. On a successful parse it views the tree's text. On failure the overload leaves the string untouched, so I move it into a new `unparsedText` member and view that. I can't rebuild from the lines the tree holds, because parsing stops at the first NUL, while the digest needs the whole loaded string.

`Release` must now clear the view before resetting the tree and clearing `unparsedText`, so nothing is left pointing at freed bytes. The test should load a text that parses and has a NUL and a tail after it. It should check that `catalogText` equals the input and that its data pointer is the tree's text. Then it should load unparsable input and check that the view still equals that input.